Konwersja_208 swallows every database error while it assigns kinds to payment forms. That includes a locked file or a full disk, so the conversion marks the version as reached when the data never got written. Environment failures should stop the run, while ordinary failures of the pass stay quiet as they do now.

Right now Konwersja_208 adds the FPLAT_RODZAJ column, walks the payment forms setting 'G' or 'P', and wraps everything in a catch of jet::Error that does nothing. The documented intent is that any failure ends the step quietly, the kinds set so far stay, and the version counts as reached. That intent is reasonable for a refused record. It is wrong when the database file is locked or the disk is full, because then the write simply did not happen. The other steps (220, 281, 641, the skip-saving helper) are getting the same treatment through jet::environment_failure. I'll use that here rather than narrowing the catch by fault, since it already recognises the environment faults and SQLite's Internal-wrapped I/O messages.

Inside the catch I bind the error and rethrow when environment_failure says so. Otherwise the step still ends quietly. One edge case: a rethrow skips ZamknijRSKonwersje, so the recordset is only released by the unique_ptr. I should check that this is acceptable. The comment needs a sentence on the exception. A test should pin down both paths: a FileLocked or DiskFull error raised mid-loop propagates out of Konwersja_208, and a plain record failure still returns normally with the earlier kinds kept.